The BMP reading tool prints or saves only the recognised text. It gives no way to see how sure the engine was about each character. That makes it hard to flag doubtful reads in batch jobs, or to compare engine quality across a set of images. When results go to an output directory, the tool should be able to write, next to each NAME.txt, a second file holding the per-character confidences. It should have one line for every text line and the values separated by spaces. Plain standard-output use should stay as it is.

Today the tool walks its arguments. It treats "-s" as a request for a single line and "-o DIR" as the output directory. For each BMP it hands the DIB to the engine, then writes every result line fetched with OCRB_ResultLineChars. That goes either to stdout, with a blank line between files, or to a DIR file that is closed right after the loop. Nothing ever reads confidences, even though the engine probably keeps them per line. I mean to use OCRB_ResultLineLength together with OCRB_ResultLineConfidences, which I still need to check in the header.

I'll add a "-c" switch, parsed like "-s", which only sets a flag and continues. It matters only together with "-o". Confidences need their own file, and mixing them into stdout would break the existing text-then-blank-line format. So I write them right after the text file is closed, in the branch where out is not stdout, while the engine still holds this file's results. The naming follows the header comment's DIR/NAME rule. I strip the directory part at the last '/', drop a trailing ".bmp" when the name is longer than four characters, and append ".conf". The result goes into a 4096-byte buffer through snprintf, so an overlong name gets cut short instead of overflowing. If fopen fails I return quietly rather than counting it as a failure, because the text itself was already written.

For each line I ask for its length and its confidence array, read into a float buffer of OCRB_MAX_LINE_LENGTH. That relies on the engine never returning more than that many per line, which I should confirm in the API. If the length call fails, length stays 0 and an empty line is still printed, so line numbering keeps matching the .txt. Values are printed with four decimals and separated by single spaces, with no leading space. I also update the usage comment at the top to describe -c.

A test should run with -o and -c on a known BMP. It should check that NAME.conf exists, has as many lines as NAME.txt, and that each line has as many values as the matching text line has characters. A second check runs -c without -o and confirms that stdout is unchanged and no .conf file appears. A path ending in ".bmp" with directories in front should give a .conf name without the directories or the extension.